The level vertex buffer factory and the level drawing routine sit in the app layer, but they are rendering code. That forces other consumers to reach into app for them. Move them into the scene layer so they can be reused without pulling in viewer-application code.

Right now DeviceLevelVertexBufferFactory, DeviceVertexBufferOf and DrawLevel live under app/ in namespace ondrel::app. They are Direct3D 9 level-rendering helpers with no tie to the viewer application. The problem is dependency direction: this file, which holds a factory_ member next to its own device and buffers, and the LevelVertexBufferTest both have to include an app header just to build device vertex buffers. I plan to relocate both units to scene/ and rename the namespace to ondrel::scene. I will not add forwarding aliases in app, so no stale dependency lingers on app.

Everything that references these units has to follow. That means this file's include and the type of factory_, the test's include and using declarations, and app's InstallBufferFactory. InstallBufferFactory still lives in ondrel::app, so it now needs the scene:: qualifier. I also need to look for any other includes of app/DrawLevel.h or app/LevelVertexBufferFactory.h. No behaviour changes. The existing vertex buffer tests should still pass, which confirms they compile and link against the new location.